Every request to a page that needs a session is admitted only after a database lookup on the worker side, even when the server process already holds that session and the minimum-client setting in memory. Each touch of a session also waits on a disk flush. Headers should be admitted without waiting on storage whenever memory can already decide, with exactly the same answers as today. Recording the time a session was last used should not hold up the request.

Today PostgresStorage answers FindSession and Setting partly from sessionCache_, but nothing outside storage can ask "do you already know this, without a query?". For a page that needs a session, Admit always goes through LiveSession, which may hit the database, so the HTTP layer cannot decide on its own thread. I'll add two storage hooks. Their base versions return nullopt, meaning "only a lookup can tell". In PostgresStorage, KeptSession simply returns sessionCache_->Find. KeptSetting needs a three-way answer. An outer nullopt means the settings are not cached. An inner empty value means they are cached and the name is absent. Otherwise it returns the value. Hence the nested optional. The handler side refuses to answer early for a token that is not kept or whose session has expired, because expiry deletes the row. It also refuses when the settings are not cached.

TouchSession still uses GREATEST so that last_seen never moves backwards. I'll make it commit without waiting for the flush by setting synchronous_commit off. I do this through set_config with is_local true inside a CTE, so the setting lasts only for this statement's transaction and does not leak onto the pooled connection. If the server crashes, a few seconds of last_seen may be lost, which is acceptable.

A test should check that an early admission matches Admit on the answer body and the body limit, and that for a session cookie it happens only when Postgres keeps the session.